A broken HTTP transfer is reported too coarsely today. A connection that was refused, a line that dropped after the request went out, and an answer whose body broke off partway can each come back as the same generic connection or bad-data failure, and the status line that did arrive is lost. Callers that send writes need to tell "nothing was done" from "it may have been done", and for that they need the HTTP status that came. Each way a transfer can break should surface as its own failure, carry the status received (if any), and leave no partial download behind.

In `HttpSender::send`, once the line has run, any case with no status, or with a connection-class failure, becomes `TextException::socket`. That is probably a NoConnection failure, whether the connection was refused or dropped after the request was written. Past the status line, a damaged or unfinished compressed body is handled by one combined check. The status that did arrive is not attached to either path. The test `brokenTransferFails` reflects this looseness: it accepts UnexpectedAnswer or NoConnection for every row. So it cannot tell a truncated body from a corrupt one, and it never looks at the status.

The need comes from how writes get judged. A write is done, refused, or unknown. A refused connection never carried the request, so nothing happened. A line that broke after connecting may have delivered it. A 2xx or 504 whose body broke off may have been acted on, while a 422 that broke off was still a refusal. None of that can be decided from a single connection failure kind with no status. The sender has to split these cases and carry the status on the exception, readable through `failureStatus()`.

My plan is to treat a broken line as failed just like a connection failure, then branch on whether a status arrived. With a status, I throw a new `incomplete(status, detail)` exception of kind `Incomplete`. Without one, I keep the socket exception but relabel it `LineBroken` unless the failure was a plain connection failure, since refused or unreachable stays NoConnection. I also pull the corrupt compressed body out of the combined check: it stays UnexpectedAnswer but now carries the status. A gzip body that simply stopped before its end was cut short, so it should report `Incomplete` with the status as well. I prefer this to inferring intent from error strings, or to adding a separate status field on the response, because the failure kind is what the classifier and the write-outcome logic already switch on. The classifier needs a message for `Incomplete`, and should treat `LineBroken` like NoConnection for the user.

Some edge cases matter. An unfinished chunked body has a status but no closing zero chunk, so it must come out as Incomplete, not as a success with a short body. A 504 with a `Content-Length: 400` header and only a few bytes is Incomplete with status 504, not a gateway error taken at face value. A server that reads the request and closes without a byte produces no status, so that is LineBroken with status 0. Every one of these runs both to a disk sink and in memory, and the sink must end up empty after `discard()`.

The test should pin the exact kind and status per row instead of the old either-or. That means adding columns for kind and status and comparing them with QCOMPARE. Corrupt gzip is UnexpectedAnswer with 200. A gzip body or plain body cut short of its length is Incomplete with 200. I will add rows for the unfinished chunked body, the truncated 504 answer, and the empty answer, and keep the check that no file is left in the temporary directory.